On PostgreSQL, a single import that saves a purchase and then a sale can deadlock with another workstation's concurrent sale save. The two transactions take the company's stock-change row and the sales number series in opposite orders. Both saves should succeed, with one waiting for the other.

On PostgreSQL, a stock change's triggers take the company's row of Kept_Stock_Gen and hold it until the transaction ends. An import transaction that saves a purchase holds that row from then on. When it goes on to a sale, it locks the sales series in lockSeries. Meanwhile a clerk's sale may already hold that series and then reach its triggers, which wait for the stock row. Each side waits on the other, so they deadlock. The fix is one lock order for every transaction: the stock row before any series of a stock voucher. lockSeries will call a lockKeptStock helper when movesStock says the series' table is a stock table, a stock header, or the item master. I will match on markedTables case-insensitively. I choose this over reworking the triggers because lockSeries is the one place every save passes before its series.

The first stock change for a company may find no row yet. I will do a SELECT … FOR UPDATE, and if no row comes back, an upsert with ON CONFLICT DO UPDATE. The upsert takes the row lock even if another connection creates the row at the same moment. SQLite returns early because its writers already take turns. The test should run an import of a purchase and then a sale against a clerk's sale on another connection. It should confirm that the clerk waits, and that both vouchers are kept.